Queue cursors and mutexes in the host-side helpers are locked and unlocked by hand. Every early return has to remember its own unlock, and no one checks that locks are taken in a consistent order, so a forgotten release or an ordering inversion only shows up as a hang. I want this file, including the signal watcher's two mutexes and the queue count helper, to follow the same scope-bound, rank-checked locking the rest of the library is moving to. A cursor must then be released on every path, and any out-of-order acquisition must be reported rather than deadlocking.

Today CountQueued takes a cursor with OSAL_hQueueLock, returns -1 if it gets none, counts with OSAL_pvQueueNext and unlocks at the end. It is correct as written, but only because nothing returns from inside the loop. The neighbouring code (FindWanted, TakeUnderCursor, RescheduleMaster, the test helper Queued) is being moved onto the scoped queue walker. I'll use the same walker here: its Locked() check keeps the -1 result, and its destructor replaces the explicit unlock.

SignalWatch has two plain std::mutex members. Stop holds lock_ and then takes stopLock_ to set stop_, so the order is lock_ before stopLock_. The ranks have to say the same: kHostWatch for lock_ and kHostWatchStop for stopLock_, with the watch rank allowed to come first. Once the members are ranked wrappers, std::condition_variable no longer works, because it only accepts unique_lock<std::mutex>. So wake_ becomes condition_variable_any. I'll write the guards as lock_guard<decltype(...)> so they follow the member types and don't name the wrapper twice. One thing needs a look: Run keeps stopLock_ held outside the wait, and the loop body after OSAL_dwGetUserSignalCount runs under it. Whatever that body reaches must not take a lock ranked so that it can't follow kHostWatchStop, or the checker will flag it.

Other places have to change with this. The break-flag mutex paths, the send-side repetition code (which now takes the walker by reference), and PutBackAndUnlock all move to the walker and the mutex hold, which makes the calling conventions consistent across files.

Tests should check that CountQueued returns -1 when the lock fails and the true count otherwise, and that the queue can be locked again afterwards. They should also run Start, Stop, a second Stop returning false, and a restart under the rank checker with no reports, and confirm that Stop still wakes Run promptly rather than after a full 100 ms poll.